A window's retained picture is a private surface type that only this layer knows. Application code cannot draw on a control through a normal device context: it has no GetDC/ReleaseDC and no CPaintDC or CClientDC. Tests can only poke pixels straight into the surface. Windows should keep their picture in the same raster surface the GDI layer draws into, so that drawing through a window's DC reaches the window and the backend is told about it.

Right now WindowState owns a unique_ptr to the ui Surface. WM_ERASEBKGND fills it with Fill and then calls SurfaceChanged by hand. MoveWindow resizes it with Resize, and class hooks such as the static control's black-frame PrepareSurface call s.Fill and s.width(). To let a CDC draw into a window, the surface has to be the GDI RasterSurface, held by shared_ptr so a DC can share it. RasterSurface has Width/Height, PutPixel and MarkChanged but no fill, so I am adding a free FillSurface that clips to Bounds and marks the changed area. Surface creation and resize go through one helper. It fills the background, copies the old pixels that still fit, runs PrepareSurface, and installs a change handler that notifies the backend. Because of that handler, the manual SurfaceChanged after erase goes away.

In the static class, the black frame switches to FillSurface with the same four one-pixel edges. The zero-size guard stays, now on Width()/Height(), and the clipping makes it safe. WindowClass, the driver's Pixels and the test have to follow the type change. The black-frame test should draw through frame->GetDC() with SetPixelV and ReleaseDC. Then it should check that the drawn pixels, including the overwritten corner, survive invalidation and repainting, while the frame stays black on a fresh surface.